The network component's shared stack and live-component count are plain process-wide values that assume one thread. A fetch can now run on a worker thread while the window's thread creates or destroys another component, so the count and the shared stack's lifetime need to stay consistent across threads.

Today the constructor of TNetComponent creates g_shared_stack when it is null and increments g_live_components. The destructor decrements the count and resets the stack when it reaches zero. SharedStack and LiveComponentCount read these globals directly. The comment justifies this by saying only one thread uses the network code. That no longer holds: a fetch may run on a worker thread while the window's thread makes or drops a component. Two threads could then both see a null stack and create it, or one could reset the stack while the other is incrementing the count.

An atomic counter alone is not enough, because the test-and-create and the decrement-and-reset must each happen together with the count change. A one-time initialisation does not fit either, since the stack is reset at zero and recreated later. So I'll add one mutex, g_stack_mutex, and take it in the constructor, the destructor and both accessors, and replace the comment with the reason. SharedStack still returns a reference after the lock is released, so the returned stack is only valid while a component exists. Callers probably need a look to confirm they hold one. A test should construct and destroy components from several threads at once, then check that the count returns to zero and that a new component gets a working stack afterwards.